When text typed into an entry is taken as the user leaves it, the window procedure still judges the value in its Accepted event. For a value not on file it may open a lookup, and if the lookup is cancelled it selects the entry again. Today the gesture that left the entry goes on regardless: the tab changes, the button fires, or the window closes. Enter on the default button also skips the usual leaving path. The gesture should go on only when the procedure lets the value stand. A single user action should also produce one refusal message and one lookup, not several.

Today `takeLeave` gives the gesture up only when the control keeps the focus (`leave()` fails) or `commitField` refuses the text. Otherwise it runs the gesture at once. Taking the text queues the field's Accepted event, but the gesture has already queued its own event behind it, so the procedure's judgement comes too late. If the procedure opens a lookup, the user cancels it, and the procedure calls `select` on the entry, the button's Accepted or the close still follows. Enter on the default button in `handleKey` is worse: it calls `commitField` and queues the button's Accepted directly, without going through `leaveFirst` at all.

My plan is to hold the gesture back whenever the control was dirty before leaving. I store it together with the field's feq, and `accept()` marks it as handed once that field's Accepted event is handed out. At the start of the next `accept()` I decide its fate, but only when no further Accepted for the same feq is still queued. A lookup that chooses a value queues another Accepted, and the gesture has to wait for that one too. If `select` was called while the event was handed out, the gesture is dropped, which is exactly what a cancelled lookup does. Otherwise it runs. I considered letting the procedure say "refused" through a new call, but procedures already reselect the entry on failure, so watching `select` needs nothing new from them. When nothing was typed, the gesture still runs at once. For Enter, I route it through `leaveFirst` with a gesture that queues the default button's Accepted, but only when the control is dirty; a clean entry keeps the old commit path.

The front end turns one user event into several actions: handing over the text, moving focus, choosing a row. Each of those could end in its own refusal box or its own lookup. So I count every leaving that is given up: when `leave` fails, when `commitField` refuses, and when a judged value is dropped. This count is exposed as `leavingsRefused()`. The Qt view can then skip the remaining actions of a gesture once the count has moved, and its close event should hand over any typed entry text, not just the rows in edit.

The test should run every leaving way (tab, button, Enter on the default button, another control, close box) against four outcomes: the value stands, it is cancelled, it is chosen then cancelled, or it is chosen. It drains the queue while a procedure reacts to each event. The gesture's event should appear only for "stands" and "chosen", and after the second Accepted in the chosen case.